When a page window is open and I press Tab to move between its controls, one of the stops is not a control at all: focus lands on the page's own frame or the area around it, nothing visibly takes the keystroke, and I have to press Tab again to get back to a field. Keyboard users should only ever stop on things they can edit or press. This should hold on every page, in every program dialog, and in the call-record window and its dialogs, also when a form has been fitted to a small screen. It should be checked by tests so it does not come back.

Right now CChildFrame wraps each page view in a PageScrollArea, sets no frame on it and makes it widget-resizable. It never changes the area's focus policy, though. A scroll area can take focus by default, so Tab stops on it as one extra step in the chain. On that stop nothing on the page shows focus, and to the user it looks as if the key did nothing. The page's controls are fine, and the scroll area is the only extra stop I can point to. Dialogs and the call-record window may have the same problem once a form is shrunk to fit a small screen and gets scrolling, but I still need to check that.

The fix on the page side is to give that scroll area Qt::NoFocus. I don't want to reorder the tab chain or filter focus events on the frame. Those would fight Qt's own traversal, and the area has no reason to be a stop in the first place. With NoFocus, Tab goes straight from one control to the next. QScrollArea still scrolls to bring a focused child into view, so the control reached stays visible. I'll add a short comment there so nobody turns the policy back on.

The bigger piece is a test that finds any blind stop on any form. I'll write a helper, blindTabStops, that takes a name, a cw::Form and the window it sits in. It collects the entries a user can actually reach: the widget exists, its spec is not hidden, it is visible to form.host(), it is enabled, and its focus taker accepts Tab. The taker is the focus proxy if there is one, otherwise the widget itself. A stop counts as a control when it is one of those widgets or lies inside one. That matters because a drop-down's edit part takes focus instead of the combo itself. The helper focuses the first control with TabFocusReason. Then it presses Tab with QTest::keyClick on whatever has focus, at most controls.size() + 2 times, pumping events after each press.

A few edge cases shape the loop. If nothing has focus, or focus leaves the window, the walk stops, because what lies outside the form is not this form's business. A form with no reachable controls gives back nothing. When a stop is not a control, I record it with the page or dialog name, the Tab number, the class name of the widget that took focus, and cw::controlId of the control it came from. Then I stop, because after a blind stop the chain runs on in its own way and further reports would just be noise. The + 2 allows a little wrap-around past the last control without looping forever.

I need two test cases on PageWalk. The first opens every page from 1 up to, but not including, cw::kPageCount. It makes each page the active subwindow, walks its view's form inside the frame, and closes it. The second shows each program dialog, then the call-record about dialog, the port dialog and the record main dialog under the parameterised language. It activates each one, runs cw::fitFormIn with kSmallScreen and cw::kAssumedFrame so any scrolling that fitting brings is in play, walks it, and rejects it. That needs QApplication for focusWidget and QTest for the key clicks.

What the tests must pin down is that every Tab stop, starting from a form's first reachable control, is one of that form's controls or a part of one. It must never be the page, its frame or a scroll area around it. The page test should fail against the current CChildFrame and pass once the scroll area has NoFocus. If the dialog test also reports stops, those dialogs will need the same treatment.